Starting the program a second time does not always find the instance that is already running. Where the lock and socket live depends on the environment of each start. A start from the desktop and one from a terminal with no XDG_RUNTIME_DIR, or with a different TMPDIR, end up looking in different places, so both run at once. A lock kept in a temporary folder can also be cleaned away while it is still held. The lock should sit in one place per user whatever the environment says. It must still work when the home folder is shared between machines. When listening fails, the log should say why.

Right now the single-instance code picks its folder in instanceFolder(). It uses XDG_RUNTIME_DIR plus "/ravosync" when that variable names an absolute, private directory owned by this user. Otherwise it falls back to a folder under ConnectLib::Common::getTempFilesDataPath(), which probably follows TMPDIR. So the folder depends on the environment of each start. A desktop session with a private runtime folder and a terminal after su or over ssh without one choose different folders. Each then holds its own QLockFile and its own QLocalServer, and neither sees the other. That is the reason duplicate instances appear. A temporary folder has a second problem: periodic clean-ups may delete the lock file while the process still holds it.

The fix is to base the location on something that does not change between starts: the user's home folder. I will have Common provide getInstancePath(), which builds .local/state/ravosync/instance below the home folder. To find the home folder it trusts HOME only when HOME is an absolute path to a directory owned by the effective user. Otherwise it takes the account's home from the password database, which covers sudo keeping another user's HOME. Tests that set their own HOME still work. The helper in that file that makes missing folders 0700 gets split out so both userBase and the new path can use it. Here, the constructor just uses the result, and runtimeFolder and instanceFolder go away along with the private_temp_dir, sys/stat and unistd includes. I will leave private_temp_dir itself alone, since other code may still use it.

Moving into the home folder brings a new edge case: a home shared over NFS by several machines. A lock held by a process on another machine cannot be reached through a local socket, and it cannot be judged stale from here. So each machine must get its own name. I add QSysInfo::machineUniqueId() to the hashed path, with a NUL separator, and fall back to the host name when the id is empty. The hash is still cut to 16 hex characters, so the name stays short.

The other edge case is socket path length. A home path is longer than a runtime folder, and sockaddr_un::sun_path has a fixed size. When listen fails, I compare the encoded socket path with sizeof(sun_path) minus one. If it is longer, I add a note with that limit to the log line, so the user sees the real cause rather than a vague error string. Shortening the path silently would break the idea of one fixed location, so I only report it.

The tests need reworking. Each test gets a short root under /tmp holding a home folder, two runtime folders and two temporary folders. Named environments switch XDG_RUNTIME_DIR (unset, private, or open to others) and TMPDIR. Every variable touched has to be saved and restored in TearDown, unsetting any that were unset before. The tests should pin down that an instance made in one environment is found by a start from any other, and that the lock really lands under home/.local/state/ravosync/instance.

It would also be worth a test that a bad HOME falls back to the password database. That is harder to set up, so I will check what the support code allows.